The run-following step of the smoothing engine is harder to read and maintain than it needs to be. It has two paths for walking a run: one that steps by raw address offsets after working out how far both tracks can go without leaving the filter rectangle, and one that handles the final step with bounds-checked lookups. On typical line art, runs are only one or two steps long, so the extra work and the duplicated logic do not seem to pay off. I want a single, straightforward walk that gives the same smoothing results at every edge and direction.

Today `followRun` starts with the main and side pixels and their match flags. If both tracks are valid and have not met, it calls `stepsInside` twice, once for the main position and once for the side position offset by `sideDx`/`sideDy`, and takes the smaller value. It then walks that many steps by adding `cellOffset_[stepDirection]` to the raw pointers through the `advance` helper, with no bounds tests. If the walk is still going when that budget runs out, it takes one more step through `window_.inputPixel`. That step can leave the rectangle, which ends the walk. After that the shared tail backs `endX`/`endY` off by one step.

The need is the cost of this machinery against what it buys. `stepsInside` does a branchy per-axis computation in 64-bit arithmetic, and it runs twice before the walk takes its first step. Runs on line art are usually one or two steps long, so that setup is likely to cost more than the bounds checks it saves. It also splits one loop into a fast loop plus a special last step, and the special step repeats the comparison logic without updating `met`, `main` or `side`. I would rather have one loop that steps `endX`/`endY`, fetches both next pixels through `window_.inputPixel`, updates the three flags, and moves `main` and `side` forward. A short comment will say why the walk is not precomputed. I am not keeping the pointer-stride path behind a length threshold, because that only moves the complexity somewhere else, and there is no sign that long runs matter.

Edge cases need care. Stepping out of the rectangle has to end the walk in the same way: `inputPixel` probably returns null outside, and `pixelsMatch` against null is presumably false, which clears `mainOk` or `sideOk`. One difference needs a look. In the new loop, the step that leaves the rectangle also recomputes `met` from the two next pixels. The old extra step left `met` as it was. If both tracks leave at once and `pixelsMatch` treats two nulls as a match, or if code after the loop reads `met`, the result could change. I need to check how `pixelsMatch` handles null and what the code after the loop uses. Diagonal directions, where the side track may exit before the main one, are the other case the old minimum handled explicitly.

Other changes follow from this. `advance` and `stepsInside` have no remaining callers, so I am deleting both, along with the `stepsInside` declaration in the class. `cellOffset_` is no longer used for stepping. Its comment should then describe only the offset of each neighbour cell from the centre, and I should confirm it is still used elsewhere, probably for neighbourhood gathering, before keeping it.

Tests should pin the walk's end position for runs that stop because a track mismatches, because the tracks meet, and because a track reaches the rectangle edge. They should cover horizontal, vertical and diagonal step directions, including a diagonal where only the side track leaves first. A run that is several steps long, which used to go through the pointer-stride loop, should give the same smoothed output as before. That includes a run ending exactly one step inside the boundary.